On a desktop with no web browser installed, asking the program to open one of its own HTML help pages does nothing visible. The desktop opener reports success, so the user gets no page and no error. Local .htm and .html pages should still be readable in that case, shown inside the program. Links between those pages should be followed, and there should be a way to go back. When a browser is available, behaviour should stay as it is today: the desktop's association opens the page. Help should never silently fail to appear.

Today AbreDocumento turns its argument into a QUrl. If the argument names an existing file it becomes a local-file URL from the absolute path, and otherwise it is parsed as a URL. It then hands that to QDesktopServices::openUrl and returns the result. The trouble is that on a machine with no browser the desktop opener can still start without complaint, so openUrl returns true while nothing appears. The caller believes the help opened, and the user sees nothing. Checking the return value cannot catch this, because the failure happens after the handoff.

So I need to decide up front whether a browser exists. I'm adding HaNavegador for that. A non-empty BROWSER variable counts as yes. After that, a few common executables (x-www-browser, firefox, firefox-esr, chromium, google-chrome) are searched on PATH with QStandardPaths::findExecutable. If none is found and xdg-mime exists, I ask it for the default text/html handler and treat non-empty output as a browser. The wait is capped at 3000 ms so a hung process cannot block the UI for long. If xdg-mime isn't on PATH either, the answer is no. This check is heuristic and errs toward "has a browser", which keeps the current behaviour wherever there is doubt.

The fallback is MostraPaginaHtml. It opens a QDialog parented to the active window, using the JanelaAuxiliar flags, and deletes itself on close. Inside is a QTextBrowser that follows relative links internally and sends external links out, plus "Voltar" and "Fechar" buttons. Voltar starts disabled and is tied to backwardAvailable. The window title tracks documentTitle on each sourceChanged. I'm choosing QTextBrowser over an embedded web engine because it needs no new dependency and handles simple hand-written help pages well. The fallback applies only to existing local files with an htm or html suffix, compared case-insensitively. Remote URLs and other document types still go to openUrl, since without a browser there is nothing better to do for those. In the fallback case AbreDocumento returns true, because the page really is shown.

Both new functions get declared in the header next to AbreDocumento, with comments. Their names are exported so tests and other callers can use them. The dialog and the widget objects get object names, PaginaHtml and Pagina, so tests can find them. Separately, the tabulation help button probably also needs to resolve help names relative to the DEF's folder and to explain .hlp files. That belongs with the callers, not here.

A test should set BROWSER and expect HaNavegador to be true. Then it should unset BROWSER and point PATH somewhere empty, expect false, and call AbreDocumento on a temporary a.htm that links to b.htm#fim. It should find the visible PaginaHtml window and check the title is the first page's. Then it navigates, checks the second page's title, clicks Voltar, and checks the first title returns. The environment has to be restored afterwards.